When a scenario archive is refused as damaged, the message does not say which file it is. A reader that opens an archive while another process is still writing it can also be told the file is "corrupted": the file's times move once, when the write starts, so two status checks can agree while the bytes are still incomplete. Every refusal should name the file. Damage seen on a file modified moments ago should be reported as possibly still being written, not as corrupt. A CRC mismatch on a file already opened should be reported as a change.

Today, when a damaged, truncated or foreign file fails open(), it raises "scenario file is corrupted - <what>" and the path appears nowhere in the text. The check loop in read_checked compares the identity taken before the reads with the one taken after. If the two agree, it rethrows whatever the reads failed with. That rests on the assumption that matching times mean nobody wrote. The assumption is wrong for a write in progress. A write moves mtime and ctime once, as it begins, and then the size and bytes keep changing under those fixed times. So a half-written file can agree with itself at both looks, and we call it corrupt when it is only unfinished. A long single write() or a shared memory map has the same blind spot for queries, and the class comment currently overstates this.

I don't want to add more retries or longer waits. I want to look again at a failure that happens under agreeing times, and give it a name, in a new NpzFileReader::refuse_failed() called where the rethrow is now. A ShortRead means the file was shorter at some point than the size it kept. If it carries an errno, it is a genuine read error, reported as "npz_load: failed fread <path> (<reason>)". Otherwise the file was cut and rewritten under unmoved times, which is a change. A Damage that shows up when members were already read whole, or when the path no longer names the same file (a new still_named helper), is also a change.

Otherwise I use the modification time. If the file was modified within kRecentWriteSeconds of the clock, in either direction, the refusal is "scenario file may be being written - <what> - <path>". Only older damage counts as "corrupted". The window has to be symmetric, because the file system's clock can lag the system clock by a tick, and a file on a remote disk follows that machine's clock. If clock_gettime fails, I lean toward "may be being written". The docs must say plainly what this cannot do. A damaged file just left by a finished writer looks the same as one being written, and so does a damaged file whose mtime was set recent.

All refusals now name the file last, so the npy layer stops building whole messages. It throws scenario_archive::Damage naming the member, and the reader appends the path. checkUnchanged no longer reports a CRC failure as "corrupted - member <name> fails its CRC-32 check". A member that no longer matches the CRC open() computed has changed in place under unmoved times, so it gets the changed text. The engine's documentation that lists that text has to drop it. readOrRefuse's comment should mention that a failure on an unchanged file now gets named.

The class comment also needs to be honest about queries. The times only reveal writes that began after the opening's last look, not one already running and not one through a shared mapping. The advice for writers is to write a new file and rename it over the old one. "Never returns values of two archives" has to be qualified to exclude those writes.

For tests, every existing damaged-file case now expects "scenario file is corrupted - <what> - <path>". Those files are freshly written, so the tests need a helper that ages their mtime past the window, otherwise they would read as "may be being written". I should add cases for the other paths: a damaged file with a recent mtime, a file replaced at the path between the read and the recheck, and a CRC mismatch after open reported as changed.